The platform file calls report failures as bare integers such as 6416, 6421 or 6500. Each caller then has to know which statement the number belongs to and look up its message. Because of this, a CLOSE that fails while flushing its last buffered characters can come out labelled with a WRITE number, and the same numbers are duplicated across files. Failures should be reported in terms of the runtime's failure table, so every stop names the right statement and text.

Today open_shared, read_bytes, write_bytes, cut_at and close_file each return 0 or an integer failure number. The open and write paths map errno to literals like 6416, 6414 and 6422, with fallbacks from error_messages.h. Callers pair that number with a FailureKind and a message lookup. For example, connected_unit builds the stop by hand and then calls end_process(1). The number alone doesn't say which statement failed. So close_connection, which may flush before closing, takes whatever write_bytes returned, and a WRITE-family number ends up reported under CLOSE.

I'll have these functions return std::optional<Failure>, with nothing meaning success, and include runtime/failure_table.h in this header so callers get the type. I chose an optional enum entry over keeping int and adding a separate kind. With the enum, the statement, number and text all travel as one value and can't drift apart, and there is no 0 sentinel to mix up with a real code. The errno mapping changes to return entries such as Failure::OpenNotFound and Failure::WriteDiskFull, and read failures become Failure::ReadFailed.

Callers need updating. The unit code gains a translation from write failures to CLOSE entries for the flush-at-close case. If the flush fails, that failure wins, but close_file still runs and the unit is still freed. The failure-stop test should check each table entry's exact frame bytes, including CLOSE disk full and OPEN not found. cut_at's callers probably need the same review as the other callers.